The code base is formatted inconsistently. Some statements run past the column limit, several are packed onto one line, includes are out of order, and comment alignment varies. I want a single formatting pass that brings every source and test file to one style, so that later reviews show only real changes and not layout noise.

In the Walker test SizesAskedForSomeFilesOnlyAreThoseFiles, the line that builds each file name out of the folder index, subfolder index, file index and the ".mp3" suffix is longer than the column limit the rest of the project follows. Other files have the same kinds of problems. A path built from temp_directory_path and getpid runs too long. Some conditions are split at odd points. There are one-line functions with several statements, and <cstdio> sits before <cstdint>. I am not hand-editing each case. I am running the project's formatter over everything so the result is consistent and can be repeated.

In this test, the change only wraps the declaration after the assignment. The string, the sizes 100 + 37 * i and the loop bounds stay exactly the same, so the test's behaviour does not change. No new test is needed. The existing suite should still pass unchanged, which confirms that the pass only touched layout.